When a value starts, the reader resets the accumulator itself, but only on the path where the value-intro hook runs. On the other paths the value reset already covers it. The value hooks should own the whole reset, accumulator included, so every path behaves the same and the reader's control flow stays simple.

Today `value_intro` first runs `finalize_known`. If `reset` is set, or `klp_val_value_reset_inline(r->val)` succeeds, it does nothing further, and a comment says the accumulator is reset with the rest. Otherwise it calls `klp_val_on_value_intro(r)`, returns false if that fails, and then calls `acc_reset(r)` on its own. That asymmetry is awkward: on the inline path the reset belongs to the value code, but on the hook path it belongs to the reader. I want `klp_val_on_value_intro` to reset the accumulator like the inline reset does. The branch then collapses to one short-circuit condition. `reset` skips everything, a successful inline reset skips the hook, and a failing hook returns false. On failure the accumulator was never reset before either, so that stays the same.

The catch is that every `klp_val_on_value_intro` implementation must now clear the accumulator. I still need to check each one and add the reset where it is missing. A test should start a value through the hook path after a previous value left data in the accumulator, and confirm that nothing leaks. It should also check that `str_len` is zero and that `array_items` is cleared at nesting level 0.